The pre-pass decides internally whether an 'x' becomes the multiplication '*' or stays a letter, and nothing outside can ask that question on its own. That rule should be exposed so it can be tested directly and reused.

Today this header exposes prepare_expression(), which turns 'x' written as multiplication into '*' and wraps numbers carrying a unit letter in parentheses. The choice about each 'x' happens inside that pass and cannot be called separately. So the only way to check the rule is to run a whole expression through the pre-pass and inspect the rewritten text. I plan to declare keeps_x(const char* text, std::size_t i) noexcept, returning whether the 'x' at position i stays a letter. I include <cstddef> so that std::size_t comes from this header and not from whatever unit_groups.h happens to pull in.

The precondition is i >= 1, so the function can always look at the character before the 'x'. An 'x' at position 0 is probably handled by the caller, and that needs a look. The definition, and probably the pre-pass itself, should move to this one function so the two cannot drift apart. Tests should cover an 'x' between digits, an 'x' next to a unit letter, and an 'x' at the end of the text, so any look-ahead stops at the NUL.